When a connection target names a profile that does not exist and the resolved address is then refused before dialling, the user sees only the refusal. The "profile not found" warning never appears. It should show whenever the profile lookup fails, so the user learns why their input was treated as a plain address.

Right now startConnect resolves the text with app::resolveTarget, then works out whether the target is refused. That is either the resolve error or the result of app::checkDialledAddress on the resolved config. If it is refused, the function reports this like a failed connection and returns early. The kProfileNotFoundWarning is logged only after that early return, next to the "Подключение по профилю" message. So when the fallback config built from an unknown profile name is then refused by checkDialledAddress, the warning is lost, and that is exactly the case where it would explain the refusal.

I'm moving the warning to just after resolution. It is guarded by target.ok(), because profileNotFound only exists on a successful result. It stays logUnchanged, so the text is printed as is. I'm not touching the profile message, since a found profile has nothing to warn about. A test should cover an unknown profile name whose fallback address is refused: the warning should appear before the refusal. It should also check that a resolve error prints no warning.